Gallery collection items only offer their version as a display string in "M/d/yy" form, such as "3/5/10". That text drops the century, so anything machine-readable built from it, like the JSON handed to scripts, loses information. Scripts should get the collection's manifest date as a full ISO date such as "2010-03-05". When the manifest has no usable date, they should get null. The "Unknown" display text for people stays as it is.

Today GalleryItem keeps `version_` as an optional string that is already formatted as "M/d/yy". That formatting happens in `galeryVersionForPath`, which keeps only `year % 100`. Once the item holds that string, the real year is gone. I'll make the item store the parsed `CalendarDate` itself and expose it as `versionDate()`. The existing `version()` can go on rendering "M/d/yy" or "Unknown" from that date. Parsing the short string back into a date would mean guessing the century, so I won't do that. The parser side gets a `versionDateForPath` that returns the date. The old string function becomes a thin wrapper over it. An ISO formatter writes "%04d-%02d-%02d" for the script-facing output.

In the gallery tests I want to pin down two cases. First, a manifest dated 2010-03-05 gives `versionDate()` equal to {2010, 3, 5}, and the item's JSON carries "version":"2010-03-05" next to its identifier, name, kind and visible fields. Second, a manifest with no usable date gives a null version in the JSON, while `version()` still reads "Unknown". A round-trip check belongs in the parser tests: every date that parses should format back to exactly the text it came from.